The main window's canvas font is written into the window design as literal values: the face name "楷体_GB2312", a height of -64 and a weight of 700. Other parts of the program need the same canvas font, so these values should be defined once in a shared place. That way the window and everything else always agree on the face, pixel size and weight.

BuildMainWindowDesign sets the canvas control's font_face, font_height and font_weight from inline literals. The font work is moving from Xft to a Pango text style. The test helper and canvas_text now build a style with CanvasStyle(face, pixels, weight) and read metrics through MetricsOf. Those callers take the face, size and weight from the design's control. If other code needs the same canvas font values, copying the literals would let them drift. So I name them in greeting/standard_words.h as kCanvasFace, kCanvasPixels and kCanvasWeight, and have the design use them.

The design keeps the negative-height convention, so I store font_height as -kCanvasPixels, with kCanvasPixels as a positive pixel count. Readers still negate it: StyleOf accepts a negative or positive font_height, and the tests pass -font_height. I should check that the header defines these three names with the same values, so the design is unchanged. A test should pin down that the canvas control's face, height and weight still match those values and still resolve to a bold Kai face that can draw Chinese.